When a report row is too tall to fit and runs onto the next page, the continued part carries no indication of which record it belongs to, so a reader of a printed report sees loose text with no folio or year. Template authors need a way to mark key columns so a continued row shows that key again at the top of each later page, with a "(continúa)" note after the first.

The template parser reads each column element into a column struct. It takes its field, title, width, alignment, type, format, and the yes/no flags ajuste and suma, which it reads through siNo. It also rejects suma on anything that is not a numero column. Nothing tells the renderer which columns identify a row. So when a row splits across a page break, the renderer has no way of knowing what to repeat. I am adding a clave yes/no attribute and parsing it with the same siNo helper as the other flags, so the markup stays uniform. I am also documenting it in the header comment next to the other attributes, with a note on the continuation behaviour.

The column struct needs a clave member, and the layout code that splits rows across pages probably needs to reprint the clave columns on each later part and append "(continúa)" to the first. That code still needs a look. If no column is marked, the output should stay exactly as it is today. Tests should check that clave="si" parses to true and that a missing attribute gives false. They should also check that a row spanning pages repeats its key columns, with "(continúa)" after only the first.